The channel network keeps its per-node arrays (bed elevation, water level, depth, flow, area and the rest) indexed [node][link]. In that layout, the nodes of one link do not lie next to each other in memory. The routing walks along a link node by node, so every step jumps across memory, and that costs cache performance in the hottest loops. The goal is to store a link's nodes contiguously, while keeping the same index ranges and leaving the simulation results unchanged.

Today channel_state declares its per-node arrays as array2d with [node][link] subscripts: lnx, bottom, bel, yp, qp, chan_depth, area and others. Indexing is row-major on node, so the nodes of a single link are a full row stride apart. Loops such as the one in read_channel_initial_depths, which runs node from 1 to nx[link] for a fixed link, therefore read scattered memory. Swapping the subscripts to [link][node] would fix the layout, but it would also change the meaning of every index expression and the documented ordering. That risks silent transpositions across the project.

Instead I'm adding a column_array2d that keeps the (i, j) index ranges [0..n][0..m] but stores each column contiguously. I'm aliasing it as node_array in the channel header. Accesses become call syntax, for example ch.bel(node, link) and ch.yp(node, link). The old bracket form then no longer compiles against the new type, so the compiler finds every site I miss. The alloc(rows, links) call in init_channel_network stays as it is, with max_nodes_per_link as rows and link_array_size as links. The loop that allocates yp_max_flood, chan_depth, area and the others only needs its pointer type changed to node_array. The flat index link * max_nodes_per_link + node used for the level and flow input buffers is separate from the array layout and stays as it is. write_bad_thalweg switches to the call form for bel, while gst_link, gst_node and gst_gnum keep their bracket indexing.

Break-point tables use the same (level, table) layout, so their comment changes too. Every other file that indexes these fields needs converting, and I still need to check them all. A test should fill a node_array through (i, j), confirm that column(j) returns the same values in order with bounds 0..n, and confirm that alloc with a zero extent leaves it empty. Beyond that, a run of the initial-depth reading and routing should match the current output exactly.